When the GUI thread is busy, the video engines keep delivering pictures faster than the tiles can show them. Every delivered picture is queued to the GUI thread as its own task, so the queue grows, the displayed video falls further and further behind live, and memory climbs because each queued task keeps a picture alive. Only the newest picture of a channel matters for display. The GUI should always show the latest picture per channel. Stale ones should be dropped rather than stacked up. Benchmarks and tests should be able to count how many pictures were dropped this way.

Today videoUpdateTaskWithChannel reads the pane from app_.videoPaneLayout() on the engine thread. For every non-null picture, when the pane is non-null, it posts a lambda that captures the pane, the tile index and the picture, bumps picturesShown_ and calls showPicture. Nothing bounds how many of these lambdas are in flight. A slow main thread therefore accumulates one task per delivered frame, and each task holds a QImage. That picture probably references engine pixels through the keeper, so engine buffers are held too.

I want a single pending slot per channel, guarded by a mutex, plus a per-channel flag that records whether a drain task is already posted. A new picture overwrites the slot. If the slot still held an unshown picture, I count it as superseded. A task is posted only when none is outstanding for that channel. The drain task takes the picture out of the slot and clears the flag, both under the lock, then shows the picture outside the lock. Clearing the flag inside the same critical section that empties the slot closes a race: a picture that arrives after the drain must schedule a fresh task, and it does. I could have kept one queued lambda per picture and skipped stale ones by a sequence number, but the queue would still grow without bound, so that does not fix the problem. The pane is now looked up on the GUI thread when the task runs, not captured from the engine thread, so a layout change between post and run is respected.

The header needs the picturesSuperseded() accessor, the mutex, and two arrays sized 16. kChannels must not exceed that, and I should confirm it. A test should flood one channel while the main loop is stalled. Afterwards exactly one picture should be shown for that channel, and delivered should equal shown plus superseded. It should also check that channels do not supersede each other.